On macOS, where the Edit, Program and other menus live in the system menu bar, closing a menu with Escape without picking a command leaves the keyboard focus on the menu bar or on nothing at all. Right after start-up, nothing has the focus to begin with. Typing then goes nowhere until the user clicks into the editor. After a menu is dismissed, the keys should go back to the editor of the current document. The native Edit commands that change text (Undo, Cut, Paste, Format Code) should also follow the editor's read-only state, as the in-window menu items do.

ConfigureMacSystemMenu builds the native menus with the add helper and keeps only a few of the returned actions, such as m_nativeCheckSyntaxItem. The Edit items are created and dropped. Once the native bar exists, the in-window m_mainMenuBar is hidden. Nothing decides where the focus goes when a native menu closes, so after an Escape it stays wherever Qt leaves it. That is often the window itself, the menu bar or no widget, and none of these passes typing on to a document.

I want every menu in the native bar to hand the keys back when it hides. I'll connect to aboutToHide on each QMenu found with bar->findChildren, which catches submenus too. The catch is that aboutToHide fires before a chosen command runs. If I moved the focus right there, I would override commands that put the focus somewhere on purpose, a dialog or another pane for example. So I defer the work with QTimer::singleShot(0, ...) and make the new ReturnFocusToEditorAfterMenu decide only after the command has had its turn. It leaves the focus alone if some visible widget other than the window and the menu bar already holds it, because a command took it. Otherwise it gives the focus to GetCurrentDocument()->Editor, as long as there is a document with an editor. When no document is open, it does nothing. I considered tracking whether an action was triggered, but checking the focus afterwards is simpler and covers every path that can close a menu.

The same file adds CodeEditor.h for the editor type and QTimer. I'll also keep the Undo, Cut, Paste and Format Code actions in m_nativeEditingItems. The header now says UpdateEditorReadOnlyState disables those commands, so that method needs to enable and disable these native items as well. That still needs a look and a matching change, along with the member's declaration. Copy is left out on purpose, since it doesn't change text.

There are edge cases. A focus widget that is hidden counts as having no focus, which handles a focused widget that vanished with a closed tab. The lambdas capture this and are bound to this as the context, so they won't run after the window is gone.

A test should pin down that the current editor is the focus widget after three things: opening a file through OpenFilesAsync, creating a new document, and activating the Edit menu then closing it with Escape. The focus should be cleared before each case so that nothing holds it beforehand. The test should find the Edit menu through menuBar() by its text, wait until it is visible, send Escape, and then wait for the editor to hold the focus.